Undoing a takeover leaves the takeover report and restore guide behind when the undo runs from a different copy of Quorlen than the one that applied the takeover. They should be deleted from the folders of the program that actually holds the takeover, so no stale documents remain.

Today `RemoveTakeoverDocuments` builds its paths from `LauncherPath()` and `FolderOf(ExecutablePath())`. So it always looks beside the running executable: the config folder for the report and `doc` for the guide. `WriteTakeoverDocuments`, however, is keyed off the record, though `PathsFor` also uses the running exe for the holder's folders. If the copy that wrote the documents differs from the copy now undoing, the holder's documents are never found. The record names the holding program, so I'll have `PathsFor` take the program explicitly. The writer passes `record->program`, and the remover gets it as a parameter. That also drops the documents module's need for takeover.h.

In `UndoTakeover` the record has to be read before `RestoreTakeover`, since restoring probably clears it. If no record exists, I fall back to `exe`, which matches the old behaviour. The launcher folder is still derived from `LauncherPath()`. A test should apply a takeover from one program path, undo it from another, and check that the report and guide are gone from the first program's folders.